Tests that switch the main bundle have to clear the named-image cache by hand before and after, and device and run-loop state also has to be reset by hand. Forgetting any of this leaks state between tests. The cache should be cleared as part of the shared reset between tests, so tests stop carrying this bookkeeping.

Today the image-loading test calls UIImage::clearImageCache() before its first imageNamed lookup and again after restoring the previous bundle. The SampleBundle and BundleAt helpers do the same in their constructors and destructors. The splash tests keep a resetDevice() helper for the screen, device and application, and also reset RunLoop::main() in TearDown. The cache is already keyed by bundle folder and name, so a bundle switch cannot serve another bundle's picture. What leaks between tests is a stale cached object, which matters for identity checks such as first == second.

Probably the least fragile fix is to register the cache's own reset with NeverDestroyed at ResetStage::Interface and have it call clearImageCache. Then any shared reset clears it, and each test no longer has to remember. I still need to confirm that reset runs between tests. Otherwise, a test that relies on the cache starting empty could see another test's images. The ImageLoading test should still confirm that one name returns the very same object twice within a test.